When the window saves a module configuration, exports a trend view, records a trend to CSV, or saves the session log, and the chosen path is a FIFO that no program reads from, the whole window freezes while it waits for a reader. It should refuse at once and say the FIFO has no reader. A FIFO that does have a reader should still be written. The command line should keep waiting as a shell redirection does.

Today OutputFile::open treats a FIFO like any other non-regular file. It marks it InPlace and opens it with a plain O_WRONLY. On a FIFO that call blocks until some process opens the read end. On the command line that is correct, because a shell redirection behaves the same way. The GUI callers reach it through writeWholeFile, or through OutputFile::open directly in TrendWindow::recordToCsv, on the UI thread, so a FIFO without a reader hangs the window. I don't want to move the writing onto a worker thread for this. Instead I'll let the caller choose the behaviour: Wait stays the default, and a Required mode is for the window. In Required mode a FIFO is opened with O_NONBLOCK. When no reader exists, that open fails with ENXIO, and I turn it into a clear message. Any other errno goes through failure as usual. When the open succeeds, I clear O_NONBLOCK with fcntl so later writes block as they would on any FIFO, instead of returning EAGAIN partway through. If the fcntl calls fail, that is reported too.

A new writeWholeFile overload takes the mode and uses the system calls. The four window callers pass Required. The test should create a FIFO with no reader and check the exact refusal message from writeWholeFile, that OutputFile::open refuses too, and that the file is left closed. It should then open a non-blocking reader, check that exactly the 13 bytes written arrive, and check that the path is still a FIFO.